When a certificate is saved or deleted by its key, the code assumes the key names exactly one row in DEFUNCIONES. A table whose unique key was lost, for example through a hand repair, can hold the same certificate twice. A change or a delete by that key then touches both rows and is reported as an ordinary failure, or goes through as if all were well.

The save and delete paths should notice when the key matches more than one row. They should write nothing and tell the user, in Spanish, how many rows the key matched. Separately, the key columns are now meant never to hold null, and a test should show that the table refuses one.

Today `ejecutaUna` runs one statement and returns Ok when exactly one row changed. Any other count comes back as SinFila, so a key that matched two rows is handled like a key that matched none: the caller reports `noHallado` even though rows were changed. I will split that case into its own result, Varias, and have the helper report the row count it saw. A new failure, `varias`, carries `FallaGrabado::LlaveRepetida` and a message naming the count. The wording depends on whether we are deleting ("no se borró nada.") or saving ("no se guardó ningún cambio."). The caller's transaction is not committed, so whatever the statement touched is rolled back.

I also drop the COALESCE/NOCASE matching in `whereLlave`. That form existed because rows written elsewhere could hold null where the key had an empty text. With the key columns now never null, a plain `k = ?` per column is enough and can use the key's index. Other code has to follow. The generator must write '' rather than a null QString for an unset municipality or CLUES. The certificate test that set key columns to null should now expect a constraint error, and it should still find the row when the window's key carries null texts. Whether the schema itself enforces NOT NULL on all ten key columns still needs a look, but the test relies on it.

For the new test in this file, I first check that inserting a NULL DEFMPOCAPT_CRE fails with `isConstraintError`. Next I save one certificate and rebuild DEFUNCIONES without its key by renaming the table, creating a copy with CREATE TABLE AS SELECT, and inserting the old rows a second time, which leaves two identical rows.

The test should then pin down four things. `borraCertDef` returns LlaveRepetida with the exact message. DEFUNCIONES still has 2 rows and DEFUNCIONESBorradosCancelados stays empty. `grabaCambios` with a changed DEFNOMBRE returns LlaveRepetida with the saving message and the "Cambios" title. No row reads 'CAMBIADO' and the DEFUNCIONESMovimientos count is unchanged. The last two checks show the rollback really happened.